The store has no single operation for logging out. A logout now has to clear the session key, the current user, its recently played list and the saved configuration as separate steps. Those steps can be interleaved with other work or left half done. The store's side of a logout should happen as one step. It should keep the user's account so it can be offered again.

Today Playlists offers ForgetSessionKey, which removes the current user's `contextKey` under no lock of its own and marks the store dirty. It also offers SetCurrentUser, which handles the current user, its recently played list and "sorvel.currentuser". A new command-line login/logout tool and the login session both need the store's half of a logout. Building it from these pieces would take and release the lock several times. Between those steps a reader could see a user without a key, or a stale current user.

So I'm adding Logout, which does everything under one `store_.Lock()`. It removes `contextKey` if the user element exists and sets the current user field to empty. It rebuilds the recently played list and notifies listeners with the empty id. Last, it removes the kContextId and kCurrentUser config entries, which needs the ConfigKeys include. The user element itself stays, on purpose. A test should check that the key and both config entries are gone, that OnUserChanged fires once with an empty id, and that the user is still listed. It should also run Logout with no current user.